Image decoding hangs on some damaged files. Any format DevIL recognises is passed to its reader, and its Apple icon reader loops forever on a 154-byte file. Such files should be refused quickly instead of freezing the program. Only the common picture formats need to decode.

Right now decodeImage asks DevIL to identify the data. It treats a right-origin Targa as IL_TGA even though DevIL does not recognise it, and it refuses only when the type stays IL_TYPE_UNKNOWN. Every other type DevIL recognises goes on to its matching reader. Some of those readers never return on broken input. The Apple icon reader is one, so one damaged icon file can stall the caller forever. I can't patch DevIL's readers from here. Trying to find every bad reader and block it would also be fragile. A small allow-list is the safer choice: TGA, PNG, BMP and JPG, the formats we actually expect.

I'll put the allow-list in a small helper next to fitsTexture and have the refusal check use it in place of the unknown-type test. IL_TYPE_UNKNOWN is not on the list, so unknown data is still refused. The Targa override runs before the check, so right-origin Targa files still get through. In the refusal test I'll add an icns header, a few bytes with the 'icns' magic and an 'it32' chunk, and expect Refused. That pins down that such data is refused quickly and never reaches DevIL's icon reader. The existing checks on text and empty input should keep passing.